The upload and download tests each carry their own near-identical helpers: one picks the "write " or "read " commands, another picks the busy waits. Only sleeps are available from the shared transfer page fixture. The wanted outcome is one shared way, in the base fixture, to filter commands by their leading word and waits by their kind, so the suites stop duplicating this code.

Today the TransferPageTest fixture has Commands(), BoxTexts() and a Sleeps() helper that loops over clock.Waits() and keeps only the Sleep kind. UploadTest adds a WriteCommands() that keeps commands starting with "write " and a BusyWaits() that keeps the BusyWait kind. DownloadTest adds a ReadCommands() for "read ". These are copies of two loops, each with a different constant. I will move the general form into the base fixture. One helper takes a prefix and uses rfind(prefix, 0) == 0, just as the copies do, so the matching stays the same. The other takes a ManualClock::Wait::Kind.

I keep Sleeps() as a thin wrapper over the wait-kind helper. Other tests probably still call it, and this saves touching them. Then I drop the subclass copies and update their callers. The busy-wait check still expects c.busyWaits entries of 25. Because the match is only a prefix test, "write " keeps its trailing space, so other commands that merely begin with "write" are not picked up. The existing assertions on read and write commands and on busy waits should pass unchanged. That shows the shared helpers behave like the ones they replace.